Checkpoint file paths are built from narrow strings that `fs::path` reads in the native encoding. On a platform whose native encoding is not UTF-8, such as Windows, names can be misread. Checkpoint saving and lookup should treat every name as UTF-8, consistent with how the rest of the code now builds paths.

Two places in this file build paths from narrow strings. `make_checkpoint_path` appends `name + ".json"` straight onto a path. `find_latest_checkpoint` wraps each listed name in `fs::path` to test its extension, then joins it with `folder / name`. Both rely on the implicit `std::string` conversion, and that conversion uses the native narrow encoding rather than UTF-8. The digest name is hex, so it is harmless today. The names from the folder listing are probably UTF-8, and a non-ASCII entry could be mangled on the way into a path. I'm routing both joins through `path_from_utf8`, the same helper other files use for the same kind of fix.

For the extension test, I'm checking the string directly with `ends_with(".json")` instead of building a path only to inspect it. I also exclude the bare ".json", because `fs::path(".json").extension()` is empty, so the old check skipped that name and the new one should too. A test should confirm that a file named exactly ".json" is ignored. It should also confirm that a checkpoint whose name contains non-ASCII characters is found.